Within one conversion run, two rows can end up writing the same MP3 when their names differ only in letter case, in a non-ASCII letter's case, or when one name is a short 8.3 alias of the other. The volume treats these as one file, so the later result silently replaces the earlier one. With "keep both", a file that appears under the chosen name while the run is going is still overwritten when the finished output is moved into place. Rows of one run should never write the same file. Files the user asked to keep should never be replaced.

Today the run decides whether an output name is taken by comparing strings. It checks the run's own earlier outputs and, only with "keep both", asks the platform's FileExists. The test fake's FileExists is a plain set lookup, so "Song.mp3" and "song.MP3" count as different files. CommitOutput always replaces whatever is at the final name. That matches the Windows move, which passes MOVEFILE_REPLACE_EXISTING unconditionally. Nothing here notices that the volume folds case, or that a short name reaches the same file as a long one.

The fix belongs in the platform interface. The run should ask whether two names are one name to the file system, and which file a name reaches. Lowercasing in the run is the obvious move, but it fails in two ways: it misses letters outside ASCII, and it cannot see 8.3 aliases at all. So the platform gets SameName and IdentityOf, with a default SameName that folds ASCII only. The run also remembers the identities of the files it has written. CommitOutput gains a replace flag, so "keep both" can refuse to overwrite at the last moment and report that the name is Taken. A check made only when the job starts cannot cover that gap.

The test fake has to behave like a case-blind volume, or none of this can be tested. I will give it a Fold that lowercases ASCII and also folds "É" to "é". That shows folding beyond ASCII without building a full case table. An aliases map resolves a short name to its long one. FileExists, IdentityOf and CommitOutput all go through Canon. IdentityOf derives a FileId from the canonical name, so two spellings of one file compare equal.

Committing must remove any existing entry that folds to the same file before it inserts the final name. Otherwise the set holds two spellings of one file. Committed files also have to count as existing, so later rows see them. Queued commit answers still take precedence over the replace check. The fake also records each commit's replace flag in commitReplace, so tests can assert what each commit was allowed.

The transcoder default also changes. Each fake transcoder now writes a log ending with the summary line the real transcoder prints after reading its input to the end. The run probably now looks for that line. Tests that do not care about the log then still succeed, and a test can set the log to something else to model an early stop.

Tests should check several cases. Two rows whose inputs differ only in case, in "É" against "é", or by an alias get different outputs. With "keep both", every commit goes out with replace set to false, and a file that appears under the name before commit is not overwritten. With "replace", an older MP3 is still replaced.